Three things in the photo transfer path need fixing and pinning down by tests. A low-quality copy that cannot be written, or whose photo does not decode, should not leave behind empty folders it created. Folders that were already there must stay. A photo whose lossless rotation fails, for example because its scan is cut short, should be copied exactly as it is. The user should be told why it was not turned, and its source should be kept even when deletion is on. Finally, the quality set in the settings should be shown to really reach the low-quality JPEG.

Today `makeFolderOf` creates the destination's folder and only logs a failure, trusting the copy error that follows to surface it. Nothing records which folders it made, so a write that fails afterwards leaves a chain of empty folders in the user's tree. This happens with a low-quality copy that hits a size limit, or with a photo that does not decode. `CopierEtTourner` has a related weakness. When no turned bytes are available, or the source changed since they were made, it copies the file and then calls `RotationSansPerte` on the destination. That replaces a copy that was checked with one that was not. `TournerEnMemoire` also swallows the `LumaroError` from `Imaging::transformJpegFile`, so the reason a photo cannot be turned is lost.

My plan is to let `makeFolderOf` pass an optional list to `FileSystem::makeFolders`, which reports the folders it actually created, outermost first. On failure, a new `removeFoldersMade` walks that list from the innermost folder outward and removes each one only while it is empty, stopping at the first it cannot remove. Reporting exactly what was created seems better than taking apart the target's path afterwards. Taking apart the path cannot tell a folder the copy made from one that happened to be empty beforehand. For turning, I want a `turnSource` helper that does the stamp check and lets the imaging error through. `TournerEnMemoire` keeps its empty-on-failure contract on top of it. `CopierEtTourner` can then write the turned bytes once from the source, and on a rotation failure fall back to a plain copy and report the reason.

For the tests in this file, the tables check needs a reference that does not depend on the code under test. I compress a small 32×32 RGB picture with libjpeg-turbo itself at the same quality. I read its DQT segments up to the first scan and compare them, by table number, with the DQT segments of the copy. The file size alone would not tell which quality was used. The test first confirms that two tables come out, luminance and chrominance, and that qualities 40 and 85 give different tables, so the comparison can actually fail. It runs both with and without resizing, the resized case at angle 90. The test target probably needs turbojpeg linked for this.

For folder cleanup, the edge cases are a folder that already existed and was empty, and one that already held a file. Using `FileSizeLimit(1000)`, a copy into `kept/empty/a/b` must fail with `SafeCopy::copyErrorMessage` and remove `a` while keeping `kept/empty`. A photo that does not decode must leave no `new` folder behind. A successful copy must keep its folders. I also pin down that `makeFolders` reports its folders outermost first, since the cleanup depends on that order.

For the rotation case, I take an orientation-6 photo from the demo card, cut it to three fifths, and transfer it with `SupprimerPhoto` set. The transfer must return false and produce exactly one information message. That message must start with the transfer error prefix followed by "Erreur pendant la rotation sans perte. " and carry more text after it, namely the reason. The destination must equal the damaged bytes, the source must stay unchanged, and no stray temporary files may sit beside the copy.

The session tests elsewhere need the same promise. A failed low-quality copy into a destination that did not exist leaves nothing. When the destination was already there, it is left in place and empty, with only the folders the copy made taken away.